The drawing page keeps drawing behaviour for each figure kind in its own private step functions: pixel-kind drawing and release steps with pen preparation, and a separate plot-kind draw step. Every new kind or tool means more page members and more branching. Drawing behaviour should live apart from the page so that tools can be added or changed without growing the page itself.

Today DrawingPage handles gestures with pixelDrawStep, pixelReleaseStep and preparePens for the pixel kind, and plotDrawStep for the plot kind. The page holds the gesture state itself: m_drawing, m_button, m_dragRect, m_drawColour. Tool logic and page logic are mixed, so the page has to know each kind's drawing rules. I plan to move that logic into FigureTool objects, declared in a separate figure_tools header, and have the page own the tool for the gesture under way as a std::unique_ptr<FigureTool> m_activeTool. A single withTool helper takes a callable that receives the tool and a ToolContext, which gives access to the figure's lines and the screen. That way press, move and release all go through the same path and no longer need one method per kind.

Forward declarations keep the header light, so each source file that calls the tool needs to include figure_tools.h. Because of the unique_ptr to an incomplete type, the page's destructor probably has to be defined where FigureTool is complete. I need to check that withTool does nothing when no gesture is active, and that m_activeTool is reset once the gesture ends. Tests should confirm that pixel and plot drawing, including the release step, still produce the same figures and the same single undo step as before.